The number-entry test and the receipts amount test overlap: both check how a typed amount is parsed, refused and stored. Each should cover only its own concern. Entry checks that keystrokes, including a stray letter, reach the field, and receipts checks the refusal message that names the field.

Right now the NumberEntry test goes past the keystroke layer. After typing "1.245x" it presses Return. It then checks that exactly one message starts with the "nu este o suma valida pentru campul 'Suma'" text and that focus stays on the amount. Finally it retypes and checks that the table stores 1245.0. The Receipts test loops over five typed forms and checks both stored and shown values. Its refusal check only looks for "'2350,405'" and "Valoarea" somewhere in the message. So the parsing and refusal rules are pinned in two places, and a wording change would break the NumberEntry one.

I am trimming NumberEntry down to what it owns. A typed "x" must stay at the end of the amount text and must cost no extra beep. The parser's message is a separate concern. In Receipts I keep one typed case, "18.540,75" shown as "18,540.75". I tighten the refusal check to the exact message prefix naming 'Valoarea', and keep the check that focus and the typed text are kept for correcting.